The C++ sources do not follow one layout. Some files put their own headers before the system and Qt ones and others put them after. Many lines run far past a sensible width, including long argument lists, flag combinations and one-line lambdas and functions. End-of-line comments use varying spacing. This makes diffs noisy and reviews slower, and every contributor formats by hand.

I want the code, tests included, brought to a single consistent style that can be applied mechanically. Behaviour must not change, and every test must still build and pass.

Today the atomic-write test file opens with its project headers, AtomicFile.h and AtomicFileBatch.h. After them come unistd.h, the Qt headers, a separate gtest block, and then QtPrinters.h. Several lines are much wider than the rest of the code: the QDir filter combination in entries(), the setPermissions call, the expected permission mask, and the one-line `fine` producer lambda. Other files show the same drift. One source puts its matching header first and std headers last. Another puts the interface header ahead of everything. Comments after code use two spaces in some places and one in others.

The cause is simply that no formatter is run. Fixing files one by one by hand would drift again, so I want a single formatter configuration and a pass over every file. The rules I am settling on are these. The main header stays first in the SimulatedBackup source, but QELDeviceInterface.h joins the sorted project headers. Angle-bracket includes come next, with the standard and system headers grouped ahead of the Qt headers. Project headers in quotes go last, sorted. Lines break at a fixed column limit, with continuation operators like `|` leading the wrapped line. One-line function bodies that no longer fit become full blocks. Short bodies that still fit can stay on one line.

The risk in a mechanical pass is changing meaning. Reordering includes can expose a header that only compiled because something was included before it. In this test file the project headers now come after gtest, unistd and Qt, so I need to check that AtomicFile.h and AtomicFileBatch.h are self-contained. The wrapped expressions only move whitespace. I still want to read the permission mask and the QDir flags to confirm no operand was lost. Some results look awkward and I accept them as the formatter's output rather than fight it: the chained ternary that picks a UDID in the inspect test, and the multi-line lambda inside a Producer initialiser. Other files across the project need the same pass so that the style is uniform.

No new test is needed, because nothing in the logic changes. The existing suite is the check. It should still cover atomic writes that keep permissions, failures that leave the old file whole with no leftover temporaries, and the inspect runs. All of it should compile and pass unchanged after the reformat.